Some clock tests fail when the suite runs on Windows or under wine. Under wine, years past 2107 still get a DOS date, so the out-of-range check breaks. On native Windows, a 50 ms sleep can show slightly less elapsed tick time. The clock tests should pass in both places without hiding real failures elsewhere.

Right now one test, DosDateAndTimeCoverTheFatRange, checks both that in-range dates convert correctly and that ToDosDateTime refuses dates outside the FAT range: 1979-12-31, 2108-01-01 and time 0. Wine converts years after 2107, so under wine the whole test fails, including the valid-range checks. I'll move the refusal assertions into their own test and skip only that one when support::RunningUnderWine() is true. That keeps the in-range conversions and the 2107-12-31 boundary checked everywhere. It is the same pattern the processes, attributes and files tests follow for their wine differences. The skip covers the whole refusal test, so the lower bound and the zero case aren't checked under wine either. That is acceptable because they all sit in one place and are all about refusal.

TickCountMovesWithSleep requires at least 50 elapsed ticks after Sleep(50). On Windows the tick counter moves in steps of about 16 ms, so a reading just under 50 is normal there. Under _WIN32 I'll lower the floor to 50 − 16 and keep the strict 50 on other platforms. The upper limit of 2000 stays as it is. I prefer this to widening the tolerance everywhere, because other platforms can keep the exact bound.